The backtest significance cutoff of 0.01 is written down in two places. The verdict text uses a private copy, and the results table's cell colouring uses a bare 0.01. If someone changes one and not the other, the table could show "偶然と区別できません" on a green or magenta cell. There should be one shared threshold that both follow.

Right now the backtest source has a file-local kSignificance = 0.01 inside an anonymous namespace, and backtestVerdict compares pValue against it. In the table code, writeMethod colours the verdict cell when m.pValue < 0.01, using its own literal. The two tests are exact complements, p >= threshold versus p < threshold, so today the colouring and the text agree. That agreement only holds while both numbers stay in sync, and nothing enforces it. The header comment on backtestVerdict also quotes "0.01" in prose.

I'll declare kBacktestSignificance in the header beside kBacktestMethods, with a short comment. Then I'll drop the local constant and point both backtestVerdict and writeMethod at the shared one. I'm deliberately not having the grid parse the verdict string, because that would be fragile. The header comment should name the constant instead of the number. A test should pin p exactly at the threshold: it must give "偶然と区別できません" and leave the cell uncoloured. Just below the threshold, it must give a verdict and a colour.